The render host interface hands fonts to the text painters as a by-value snapshot type of its own, carrying a handle, a face name pointer, a size and style flags. That snapshot duplicates what the host's font tables already hold. Implementers therefore have to build and maintain a second description of every font, and the face pointer inside it can go stale. The interface should expose the host's actual font records, by number and by handle, so that painters, the markup layout and test hosts all work from one font type. Drawing and measuring must behave as they do now.

Today IRenderHostUI offers DescribeFont(int) and DescribeFontHandle(HFONT). Both return a RenderFont by value. The markup layout uses `.handle` for the starting font and for `<f N>`. PushVariant takes a pointer-to-member into RenderFont, copies the current style, sets one flag, and looks up or adds a matching font. The fake test host keeps its own private Font struct and translates it into RenderFont on every call. That means two parallel font descriptions for no real gain.

The interface is moving to GetFont and GetFontByHandle, which return FontRecord pointers. The fake host stores FontRecord directly in its map. In this file, the callers that only want a handle (the constructor's startFont_ and the numeric `<f N>` branch) switch to FontHandleOf. That helper sits in the interface header and returns the record's font, or nullptr when the lookup returns null. I prefer it to dereferencing GetFont(...)->font at each site, because it keeps the null handling in one place. The bold, italic and underline tags and OpenLinkSlot pass &FontRecord::bold, &FontRecord::italic and &FontRecord::underline to PushVariant instead of the RenderFont members.

PushVariant needs the most care. It now receives a pointer into the host's table rather than a copy. AddFont may then insert into that table, and in a real host that could reallocate or replace the record. So I copy what I need before calling FindFont or AddFont. I take the size and the three flags into a local FontRecord, set the requested flag on that local copy, and copy faceName into a CUiString. I leave a comment saying why the face is copied, since someone tidying up later might be tempted to pass current->faceName straight through. The pointer can also be null now, so PushVariant returns early on null, just as it does when the flag is already set. That removes any dereference of a missing record.

Outside this file, the header declaration of PushVariant changes its member-pointer type. The GDI+ path, PaintPlainText and MeasureTextExtent use FontHandleOf. The fake host is rewritten around FontRecord, and its AddFont updates the record in place, deleting the old handle first. The real paint manager also has to implement the two new methods. I still need to check that it returns stable pointers and falls back to the default font as the interface comments promise.

The existing text-paint tests should keep passing with host.GetFont(n)->font in place of DescribeFont(n).handle. These include measuring with a numbered font, the character reference test, and a link wrapping across lines. Worth pinning down further: nested `<b><i>` produces a font with both flags and the original face and size. A repeated `<b>` inside bold adds no new font, which I can check with fontsAdded. An underlined link still picks the right face after AddFont has grown the table.